When a configuration file is too long, the error message gives its size as an exact byte count. Only the start of a long file may have been read, so the real file can be bigger than stated. The message should say the count is a lower bound, so users are not misled about the file's size.

ParseConfiguration rejects input whose span is larger than kFileSize with LoadStatus::TooLong. Its message states the size as an exact number: bytes.size() "bytes instead of" kFileSize. The comment I'm adding explains why that is wrong: the caller may read only the start of a long file, so bytes.size() is a lower bound on the file's length, not the length itself. I still need to check the callers to confirm how much they read. Either way the parser can't know the true length. The fix that matches what it actually knows is to reword the message to "at least N bytes". Threading the real file size in from the caller would add coupling just to improve one message.

The status code, the TooShort branch and the early return without touching `into` all stay as they are. A test should feed a span longer than kFileSize and check that the status is TooLong and the message contains "at least" followed by the span's size. Any existing test that matches the old message text exactly will need updating.